Keeping mixes in memory before a pass is written is slow when a pass has many mixes. Every mix that fits in the kept-bytes budget is computed one after another on a single thread, even when the mixer is configured with more than one worker. This upfront step delays both the single-pass mixer and each pass added to a song mixer. I want the kept mixes computed on two workers when the options allow it. The budget must still be respected, and the mixed output must not change because of how many workers ran.

Today `PassPlan::keep` walks `mixes` in order. For each mix it checks whether `frames * kChannels` samples at two bytes each fit in the remaining budget. If they do, it runs `TWave::mixValues` into a fresh `int32_t` vector. If every value lies in the range -32768 to 32767, it stores them in `values16` and subtracts the two-byte cost. Otherwise it keeps `values32` only if the four-byte cost still fits. The budget decides each step, so the loop is inherently sequential: whether mix m is even attempted depends on what happened to every earlier mix.

To spread the work, I first have to decide up front which mixes to compute, without knowing whether they are narrow. I pick every mix that still fits at two bytes a sample against a running `reserved` total, in order. That is the cheapest each mix can be, yet a wide mix reserved at this estimate can still exclude a later mix that the old loop would have kept at 16 bits. The chosen indices are then split by stride between two lambdas run with `sideBySide`, each computing mixes `first, first+2, …`. Interleaving rather than splitting into halves balances uneven mix lengths somewhat. Each worker needs its own `table[2]` scratch and its own `values` buffer, which it reuses across iterations. Because the buffer is reused, wide results are copied into `values32` instead of moved. The two workers write disjoint `Mix` objects. `mixValues` reading the shared `source` concurrently still needs a look to confirm it mutates nothing shared.

After the parallel part, a serial pass in the original order settles the budget. It charges each chosen mix its actual size: `values16.size() * 2` if narrow, otherwise `values32.size() * 4`. If that does not fit in what remains, it clears both vectors. This keeps the result deterministic and independent of which worker finished first. A wide mix can now push a later chosen mix out. Equally, an unchosen mix is not reconsidered when a wide one is dropped. So the kept set can differ from the old greedy choice in those cases, though the budget is never exceeded. I accept spending some computation on mixes that are later discarded.

I considered making the whole thing a parallel loop over all mixes and trimming afterwards. That would compute mixes that can never fit and blow up peak memory well past the budget. Reserving at the two-byte estimate keeps peak memory bounded by roughly the budget, plus the wide excess of the chosen mixes while they are being compared.

Edge cases: with no mixes, or only one chosen, or `workers < 2`, I just call `compute(0, 1)` on the current thread. A mix with zero frames costs nothing and is always chosen. The signature gains a `workers` parameter, so both callers change. `PassMixer::mix` and `SongMixer::addPass` each pass `workerCount(options_)`. In `SongMixer`, the shared `budget_` still flows from pass to pass in order.

Tests should check three things. First, that the mixed output is byte-identical with one worker and with two. Second, that the total kept bytes never exceed `keptBytes`, including a case where a wide mix would exhaust the budget and a later mix is dropped. Third, that narrow mixes land in `values16` and mixes with out-of-range values land in `values32`. A case with an odd number of chosen mixes should confirm that the second worker's stride covers the tail correctly.